The query in take_kept_copy spells out the "is this copy ours" expression twice: once in the SELECT list and again in ORDER BY, glued together from a constant. It is hard to read, and the two copies could drift apart. I want the expression written once, with the selected rows and their order left as they are.

Right now take_kept_copy builds its SQL by concatenating the kOurs constant into the statement twice. The expression is coalesce(account = ?1 OR (?2 <> '' AND email = ?2), 0). It appears as a selected column and again as the second ORDER BY key. The results are correct, but the string-splicing hides what the statement does. If someone edited only one copy, the label handed back would no longer match the value used for sorting.

SQLite lets ORDER BY refer to an alias from the result columns. So I can name the column "ours" in the SELECT list and sort by "ours DESC". That drops the constant and the concatenation, and the statement becomes a plain literal. Column positions stay account, ours, whole, stamp_device, changed_here, and the ORDER BY keys are still account = ?1 DESC, ours DESC, kept_order DESC, so the row-reading code probably needs no change. The bindings of ?1 and ?2 are also unchanged. A test should check that the same row is chosen in three cases: an exact account match, an email match when email is non-empty, and a kept_order fallback when email is empty. It should also check that the "ours" flag comes back the same in each.